Comparing two pictures of the same place means zooming and scrolling each window separately, and the DN readout shows only one window's values. Users want a View menu command, "Link windows", that makes same-grid windows zoom and scroll together and shows every linked window's values. If no other window fits, they want a clear message.

This file holds the kTexts table of Japanese/English pairs, and the new command needs its wording in both languages. One pair is the menu label, 窓をつなぐ / "Link windows". The other is the message for when nothing can be linked: no other window shows the same place on the same pixel grid, and only pictures of the same size, place and pixel size can link. The change-map entries already have a similar "open another picture of the same place" message. I keep the new one separate because linking has no later-date import to suggest, so its wording has to differ.

The app class gets Linked(), LinkedWith(view) and FollowView(source), plus an m_following guard. That guard probably stops a follower's own zoom or scroll from feeding back into FollowView. The menu code and the check that finds same-grid windows still need a look. Tests should pin that the message appears when only one matching window is open, and that both languages resolve.